When the window still shows a call that is no longer live for the agent, agent states reported by the switch are held back. This happens after the agent leaves a conference (by hanging up or being taken out by the switch), for a call given up while it rang, and for a call that is still ringing. The status caption then stays stale, dialling is refused and the make-call button stays off. Only a call the agent is actually on and can act on should hold a reported state until the call ends. In every other case the state should show at once.

Today `ShowAgentState` defers any switch-reported state whenever `CallShown()` is true. It records only whether the state was a not ready and leaves the rest to `EndOfCall`. `CallShown()` only says what the window displays, and the window keeps that display in several cases: while the call rings, after a hang-up or transfer has taken the buttons away, and after the agent's own connection is cleared in a conference. In those cases `EndOfCall` may never run for the agent. The reported state is swallowed, and the state report is the very thing that should end the display.

I don't want to clear the shown call on those events, because the window keeping what it shows is intended. Instead I'll add a narrower test, `CallUp()`. It requires a call shown, no answer button enabled (not ringing), and at least one of hang-up, retrieve or reconnect enabled, so the agent can still act on it. Button state already captures the hang-up, transfer and ringing cases. A conference the agent left is the exception: the window keeps its buttons there. For that case I'll keep a `conferenceLeft_` flag. It is set in the connection-cleared handling when the cleared party is `gAGENTDN`, as a further branch after the existing conference branches. It is cleared on the events that put the agent on a call (Conferenced, Delivered, Established, Originated), so the next call behaves normally. When the agent leaves the conference, a not ready that was deferred during it is shown right away. Otherwise it would be lost, since later reports now bypass the deferral. The header comments and the `EndOfCall` comment need rewording to match.

Tests should cover four cases: a conference the agent hangs up, one the switch takes the agent out of, a not ready reported during a conference the agent then leaves, and a call given up while ringing. Each should check the final caption, that `IsInCall()` is false, and that make-call is enabled.